Some of our image tests have grown heavier than what they check. The zoom test uses a named case struct and a one-line reference helper that only restates nearest-neighbour scaling. The pixel-inspection test carries a row field that is the same in every case. Each such test also checks related values through several separate assertions. The tests should read as short tables of inputs and expected results, with one assertion per related group of values, so a failure shows the whole picture at once. Coverage and expectations must stay exactly as they are.

Today the zoom test declares a `Case` struct with `bits`, `zoom` and `area`, loops over an array of them, and reads every value through `test.`. It compares each zoomed pixel against `Reference(plain, zoom, x, y)`, and that helper is only `plain.GetPixel(x / zoom, y / zoom)` plus a comment. The width and the height are checked in two separate `ASSERT_EQ`s. The pixel-inspection test declares an unnamed struct with `index`, `row`, `entry`, `word` and `transparent`, but `row` is 2 in all three cases. It then runs four `EXPECT_EQ`s on `info`. Nothing is wrong with what these tests check. They are just longer than needed and scatter one fact across several statements.

I plan to turn each table into an array of `std::tuple` and unpack it with structured bindings, so the loop body uses `bits`, `zoom`, `area` directly. A one-line comment above each table names the columns, taking over from the struct field names. I'll inline the reference lookup into the comparison loop, since `x / zoom, y / zoom` says as much as the helper's name did. The comment about checker cells being `32 * zoom` stays, moved next to where `view.checkerCell` is set. I'll keep named structs only where a table has many heterogeneous columns. Here there are three and four, which a tuple with a column comment handles fine. The other test files in this round get the same treatment: a one-use drawing helper is folded into its only caller, the mapping cases become a tuple table, and a header-swapping helper is factored out where it is used several times. So this file stays consistent with them.

For the size check I'll compare `std::pair(width, height)` against `std::pair(right - area.left, bottom - area.top)` in one `ASSERT_EQ`. A wrong size then prints both dimensions together. For inspection, one `EXPECT_EQ` on a `std::tuple` of kind, entry, colour word and transparency replaces the four checks. The kind is now reported together with the index message, which it wasn't before. The constant row becomes the literal 2 in the `InspectPixel` call, and the table comment says the index sits in row 2.

Some things must stay the same. The ten zoom cases keep their exact bits, zoom and areas. That includes zoom 1 and the area starting at (280, 220) at zoom 8, which runs past the picture and is clipped to 37·zoom by 29·zoom through the `std::min` bounds. The per-case message still reports bits and zoom. The three inspection cases keep index 5 going to entry 37, index 0 being transparent, and index 200 keeping its own entry. The trailing check that an out-of-range position gives `PixelKind::None` is unchanged.

A few details still need a look. `<tuple>` and `<utility>` may need to be included explicitly rather than relied on transitively. Class template argument deduction for `std::pair` and `std::tuple` needs C++17, which the structured bindings already assume. Comparing tuples in `EXPECT_EQ` only needs `operator==` on each element. For printing, googletest probably falls back to a byte dump for `PixelKind` if no printer exists, which is readable enough.

The tests themselves are what pin things down. After the change they should pass unchanged with the same cases. I'll confirm that briefly breaking an expected value in each table still makes its test fail, with a message that shows all the compared values together.